When the dump file reader collects I/O options, a `v5t_access_mode` value outside the defined access modes is quietly cast into the enum and used. Out-of-range values such as 7 should be rejected so that parameter collection fails rather than running with a meaningless mode.

Right now `collect_io_options` reads `v5t_access_mode` with `get_int()` and `static_cast`s it straight to `Client_IO_Base::V5T_Access_Mode`. Any integer is accepted. Whatever code later switches on that mode then gets a value that matches none of the enumerators. The lower and upper bounds are `V5T_Access_Auto` and `V5T_Access_RPC`. The error text says "0..2", which assumes those enumerators are 0 and 2 and that the range has no gaps. I should confirm that in the enum declaration. I'll check the range before the cast and throw `std::runtime_error`. Other malformed parameters, such as an array given where an int is expected, probably already fail by throwing from json_spirit, so this follows the same route. `collect_params` then presumably turns the exception into a false return, but I still need to verify that.

The existing test loops over bad keys and assigns an Array to each one. I'll change it to take a key and value per case so it can include `v5t_access_mode` set to 7. While I'm there I'll cover `channels` given as a string and `lanfree_extra_options` given as an array. Each case must make `collect_params` return false.